The Dragonball register block answers as if no session were running. It never reports a button press or release, never releases a button held through a reset, and reports no device. Button input therefore never reaches the emulated OS, and device-dependent behaviour is lost. The block should use the live session's buttons, reset-button handling and device identity.

Today the session hooks in EmRegsDragonball are stubs. SessionTakeButtonEvent always returns false. SessionApplyResetButton is an empty inline body in the header. SessionDeviceId always returns 0. Whatever drives TickButtons and the port reads therefore never sees a button event, a reset-held button or a device id. The hooks are virtual so that tests can put a script in place of the session. That seam is worth keeping, so I keep the methods virtual and give the real implementations to gSession instead of calling gSession directly at the call sites.

SessionApplyResetButton and SessionDeviceId move from inline header defaults to out-of-line definitions, and the source file needs to include EmSession.h. SessionTakeButtonEvent checks HasButtonEvent before it calls NextButtonEvent, and it turns the event's released field into a bool. With no device, SessionDeviceId still returns 0. Tests should confirm that an overriding subclass still takes priority, and that queued session events reach the button path in order with the right pressed or released state.